The workspace limit is always a fixed 1 GiB, no matter how much memory the machine has. On a large machine that refuses jobs that would fit easily. On a small one it allows more than the machine holds. When a request is refused, the SHOMEM note reports only the limit and current use, so the user cannot tell how much was asked for or how far to raise the limit. The default should follow the machine's memory, and the note should name the refused request.

Today the arena's limit_ starts at kDefaultLimit and the constructor is defaulted. GETMEM returns nullptr when bytes exceeds limit_ or used_ plus bytes would pass it, and records nothing. SHOMEM then prints only "Workspace limit ^1 ^2; in use ^3 ^4." I want the constructor to set limit_ from a static machine_default_limit(). It reads _SC_PHYS_PAGES and _SC_PAGESIZE from sysconf and uses half of physical memory when that half is at least kDefaultLimit. Otherwise it uses the smaller of all physical memory and kDefaultLimit. If sysconf gives a non-positive value, it falls back to kDefaultLimit. I multiply in double so that pages times page size cannot overflow a long.

For the note, a refused_ member holds the size of the last request the limit turned down. SHOMEM, when refused_ is nonzero, emits a different key with the asked amount first, followed by the limit and use, all formatted through MEMALU. It then clears refused_ so a later SHOMEM falls back to the plain note. Recording the size is cheap and lives only in the limit branch. A calloc failure is a different case, and this field does not track it.

Existing tests expected the 1 GiB note. The interrupt test now runs SET WORKSPACE=1048576 first, so the limit no longer depends on the machine. The new test should check that the default lies between min(phys, kDefaultLimit) and max(phys/2, kDefaultLimit). It should then set a 1 MiB limit, force a refusal, and check that the note carries the refused size and then resets.